The study-file parsing code (and several neighbouring source files) does not match the layout the project's formatter produces. Some single-statement loops sit on one line, some long failure messages and `choiceList` calls are wrapped by hand in ways the formatter would not choose, and the files disagree with each other on these points. Every formatter run over these files therefore produces unrelated churn. I want these files brought into line with the formatter's output so that diffs show only real changes. Behaviour, error messages and parse results must stay exactly as they are.

The parsing code in this file works; the problem is layout. In `generatorChoices`, the mode check in `parseStudyTable`, the key loop in `parseVariation`, the list-of-numbers loop for generators without fields, and the zip-length check and value-building loop in `buildCases`, the current wrapping is not what the formatter emits. Short `for` loops keep their body on the same line, and the long string concatenation in the zip message is aligned under the opening quote instead of broken after the `r.fail` arguments. Other files in the same area show the same drift: the `public:`/`private:` labels in the host description reader, one-line loops in the scenario and optimization readers, and hand-wrapped `onlyKeys` lists.

The cause is probably that these files were edited without the formatter being run, or under different settings. The output I am matching puts loop bodies on their own line, breaks a call after its opening parenthesis when a lambda argument is followed by further arguments, indents access specifiers, and packs `onlyKeys` initializer lists after a break. I do not change any settings myself. I run the formatter over the affected files and accept what it produces. The other choice would be to tune the configuration until the current hand layout stays as it is. That would keep the inconsistent styles across files, which is the reason for the churn.

Since this is whitespace and line breaks only, the main risk is a hidden semantic edit. Splitting a braceless `for` onto two lines keeps a single-statement body, so `v.keys.push_back`, `args.list.push_back` and `values.insert` still run once per element. The adjacent `if (v.keys.empty())` check stays outside the loop. Re-wrapping the string concatenations in the zip-mode message and the `"must be "` prefixes must keep every operand and literal in the same order. The message then still reads "\"zip\" needs lists of equal length (" followed by the key, " has ", the count, and so on. The `"\""` quote argument to `sim::choiceList` and the `", "` separator in `generatorChoices` must stay attached to the same calls.

Nothing else needs to change beyond running the same formatting over the sibling files so that they agree. For verification, existing tests on study, scenario, optimization and description parsing should pass unchanged. A check worth having is that the error text for an unknown `study.mode` and for unequal zip lengths matches the expected strings byte for byte. A second formatter run should then produce no further edits.